The whole-wizard end-to-end runs write each fault row's results as its own markdown file in a directory. Nothing gathers them into one report, so anyone reading the fault matrix has to open and piece together many small files. After each row is written, there should be one up-to-date matrix file in the build directory, or in the current directory if none is set. Runs go side by side, so a reader must never find that file half written.

Right now the row writer in WizardE2e opens `dir/<row>.md`, truncates it and writes a heading, the table and the extra lines. Then it stops. Nothing ever joins the rows. After writing a row, I close that file so its contents are complete. Then I list every `*.md` in the directory, sorted by name so the order stays stable. I join them under a single "# Fault matrix of the whole-wizard runs" heading and write the result to `wizard-fault-matrix.md` under `HXT_BINARY_DIR`, falling back to `QDir::currentPath()`.

Several test processes run side by side and can rebuild the matrix at the same moment, so writing the target in place could leave it torn or mixed. Instead, each process writes to a temp name with its pid as the suffix. Only if the full byte count went out does it close the file and call POSIX `::rename` onto the final name. On POSIX that replaces the file in one step, whereas `QFile::rename` will not overwrite an existing file. That is why I need `<cstdio>`. If the write falls short, the old matrix stays as it was, though the pid-named temp file is left behind. A test should check that the matrix has every row file's heading, in name order, and that no reader ever sees a partial file.